Some lines in the load-cases test file and in the combinations dialog source do not follow the project's formatting rules. The includes in the test are out of alphabetical order, with QPushButton placed before QFile, and several statements run past the column limit. Some are long assertions with streamed messages, others are the dialog's constructor initializer and a few setItem calls. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test, the QPushButton include sits between QComboBox and QFile, so the block is no longer sorted. Two EXPECT lines are probably too long for the column limit. One checks that the Results list holds 1 + 2 + 5 + 2 items, and the other checks that the last question contains "from -100 to 100". In the form source, the TCombinationsForm constructor keeps its initializer list on the signature line. There is also a long setItem call in AddRow, the ok expression in ReadUser, and the ultimate/serviceability setItem in ShowGenerated. All of these look like what the formatter would rewrap. The likely cause is hand edits that never went through the formatter.

I'll move the include so it is sorted, put each streamed message on its own line indented under its assertion, and break the C++ lines where the formatter puts breaks. That means the initializer list goes on its own line after the signature, and call arguments are wrapped. I prefer running the formatter to hand-picking breaks, so the result matches what CI expects. Only whitespace and include order change. No expressions, strings or numbers change, so the existing tests are enough to confirm behaviour is unchanged. A clean formatter check on both files shows the job is done. Other files may have the same drift and still need a look.